The text checks assume every text is GBK. They treat bytes 0x81 to 0xFE as the lead byte of a two-byte character. They only recognise "…" and "……" by their GBK bytes.

A project in another target language, for example one using code page 1252, is misread. An accented letter swallows the byte after it, so access keys and ASCII-based checks skip real characters. The 1252 ellipsis is never seen as an ellipsis.

The checks should follow the project's selected language: its lead-byte rule and its own ellipsis character. Existing GBK projects must behave exactly as before.

Right now `forEachSingleByte` and `accessKeyOf` both hard-code the GBK rule `b >= 0x81 && b <= 0xFE`. When that matches, they step over the next byte. `endsWithEllipsis` compares against literal GBK bytes: "\xA1\xAD\xA1\xAD" and "\xA1\xAD", plus "...". The code page layer now keeps a selected language, read through `CodePage::selected()`. That language carries a `leadBytes` rule, and `isLeadByte(rule, byte)` is the matching test. The dictionary matcher already switches to it. These checks have to switch too, or a 1252 project gets mangled.

For the lead bytes I read `CodePage::selected().leadBytes` once per call and use it inside the loop. Loading the atomic for every byte would be wasteful. Reading it once also means one pass sees a single rule throughout. The ellipsis is harder. I don't want another byte table that someone has to keep in step with the languages. So I build one "…" per language by converting it through `CodePage::fromUtf8` for each entry of `kTargetLanguages`. I keep the results in a static array indexed by the language id and look up the selected one. This follows the pattern of the style-name table. If a code page can't represent "…", the fallback is "...". That is harmless, because "..." is already checked.

Matching "……" separately isn't needed. Any text ending in "……" also ends in "…". A plain `ends_with` check can be wrong in a double-byte code page, though. In GBK, "\xA1\xAD" at the end could be the trail byte of one character followed by the lead byte of the next. For example, `xx A1` then `AD`, where `AD` is not a character on its own. So `endsWithCharacter` walks from the start of the text using the lead-byte rule. It returns true only if a character boundary lands exactly where the ending begins. In a single-byte page every byte is a boundary, so the walk always agrees. A lone lead byte at the end of the text makes the walk step past it. That stays within the `i < start` loop and simply fails the equality test. An empty ending returns false.

Tests should cover these cases. GBK "……" and "…" still count as an ellipsis. A GBK text whose last two bytes are A1 AD but split across characters does not. Under 1252, byte 0x85 at the end counts as an ellipsis. Under 1252, an accented byte in the 0x81 to 0xFE range no longer hides the following ASCII letter from `accessKeyOf`. Each test should select its language with `CodePage::Selection` so the global state is restored afterwards.